An install that finds its own record of having counted a shared file never takes the count again, even when that count has since gone: dropped to 0, or removed by a cleanup tool or by hand. The re-install then leaves the file uncounted, and a later uninstall can no longer release it properly. A record whose count is gone should not stop the install from counting the file again, and it should still be recorded only once. The uninstall tests around shared counts have also grown hard to follow and need tightening so they still show this.

Today `CountAfterInstall` gives up at once when `recorded` is true, before it even looks at the count. The idea is sound: if this product has already counted the file, counting it again on a second install over the first would inflate the count. But the check trusts the record on its own. When the record outlives the count, because the value is 0 or missing, the install writes nothing. The product then depends on a file that no count protects. The header says as much: "the file is recorded as counted already" is listed as a reason to take no count, with no condition on the count itself.

The fix is to make the record mean something only while its count is still there. A Number above 0 together with a record still returns nothing, as before. A record next to a count of 0 or no count at all falls through to the normal path. The existing comment already treats 0 as saying no more than none, so `base` becomes 0 and the count is taken fresh. I keep the Unreadable case and the `kHighest` ceiling exactly as they are. I don't drop the record check entirely, although that would be simpler. Without it, running setup twice over the same install would count the file twice, and one uninstall would then leave a stray count behind. The header comment needs the new condition, "and its count is still there". Whoever writes the record after the count is taken probably must not add a second entry for the same file. I still need to check that the writer does not duplicate it.

`existedBefore` is not touched. A file some other product placed still never becomes this one's alone, whatever its count says. The removal code will include the shared-file header, probably because it now relies on the same shared-count helpers. I should check that its use agrees with the new meaning of a record.

The tests need reworking too. In the unattended uninstall loop, `ForgetSharedFile` on DEMO.INI runs before every install. That clears the count, and any record left from the previous case probably stays. It is exactly the situation the fix covers, so the loop becomes a real check that each fresh install counts again. I'll replace the free-form log text with named changes: deleted, emptied, and a log that has sections but no files. I'll also work out the expected traces from the exit code, five when the run refuses with 3, one for a held-open file, otherwise none, instead of storing a number in each row.

`ReleasesOnlyTheCountsItsInstallTook` is doing too much. I'll cut it down to the part that matters. It starts with one other product's DLL and DEMO.INI, each at count 1. A user adds the DLL to the log. A partial uninstall runs while DEMO.HLP is held open, then the kept uninstaller runs again. After a re-install, it uninstalls twice, the second time with a copy of the uninstaller and log kept from before. At the end both files must still exist with count 1. So each install's count is released exactly once, and the user-listed file is never released. The separate copy-elsewhere case goes, and so does the file listed three times in two spellings.

In the interactive in-use test I'll stop asserting that the uninstaller and the log remain. That test should only cover the warning, the kept entry and the exit code, while the unattended held-open case still checks DEMO.HLP, INSTALL1.LOG and Uninstal.exe. `UnfinishedRemovalText` returns a string, so it needs `.c_str()` for `Answer`. The planning and listed-files unit tests get shorter tables with the same meaning. The PlanInstall case no longer lists DEMO.INI at all.